Two programs each open the 成绩记录 history window with their own copy of the same steps: create it on first use, refresh it on later opens, show the current pupil, then show, raise and activate the window. The abacus program also adds a rhyme-stats tab. Both should open the window through one shared path, so that neither copy drifts from the other.

In this program, showHistory keeps a QPointer to a HistoryWindow. On first use it builds the window with a store-returning lambda, because the store is re-asked on every read since changing database makes a new one. On later uses it calls refresh, and each time it calls showPupil, show, raise and activateWindow. The abacus Frmmain does the same through a common::LazyWidget with a maker and created(). It also has a makeHistoryWindow that attaches addRhymeStatsTab. So the sequence is written twice.

I want one results::HistoryOpener that both programs hold by unique_ptr. It is built in the menu setup with the parent, the store source and the dialogs, plus an optional hook the abacus side uses to add its tab. showHistory then reduces to m_history->open(pupil). To let that hook and addRhymeStatsTab avoid depending on the concrete window, I move StoreSource, TabCreator and TabFiller into a HistoryView interface in historymodule.h. HistoryWindow implements it: showPupil, refresh and addPupilTab become overrides, and widget() is added. The headers switch their forward declarations and members to match. A test should pin down three things. The first open creates the window and runs the hook exactly once. A reopen refreshes it and shows the current pupil. The store lambda is still called on each read, so a database change is followed.